Restoring the background over a rectangle that starts left of or above the picture restores the wrong area. Parts of the rectangle that lie outside the picture are not dropped. Instead, the rectangle is slid onto the picture at its full width or height, so pixels beyond its true right or bottom edge get overwritten. A tall enough rectangle can even ask for rows past the picture's end without the usual warning being logged.

Only the part of the rectangle inside the picture should be restored. The overshoot warning should appear exactly when the clipped rectangle still runs past the last row, and never otherwise.

In `FormGames::RipristinaSfondo` the bottom check `y + h > source->height` runs first. Only after it are `x` and `y` clamped to zero, and `w` and `h` are never shortened by the amount cut off. Take `x = -10, w = 20`. That should cover columns 0 to 9, but it becomes columns 0 to 19. Take `y = -10, h = kHeight + 10`. The bottom test sees `y + h == height` and passes, then `y` becomes 0 while `h` stays `kHeight + 10`. The copy is then asked for more rows than the picture has, and nothing is logged.

The fix is to clip at the start before any end check. A negative `x` is added into `w` and then set to 0, and the same is done for `y` and `h`. After that the existing bottom check and the `w = std::min(w, source->width - x)` line work on the rectangle that will actually be copied. I also widen the bottom sum to `int64_t` so a huge `h` cannot overflow `int`. Clamping the origin and then recomputing the end from the original corner would also work, but clipping first keeps the later checks unchanged. A rectangle lying entirely left of or above the picture ends with `w` or `h` at zero or below, and the existing early return covers it.

The test fills the screen red, then restores with a negative `x` and with a negative `y`. It checks that the last covered column or row is blue and the next one is still red. It also pins the logging boundary. A rectangle clipped to end exactly at the last row logs nothing. One ending ten rows past it logs the warning, and the bottom row is still restored.